Cleaned export names are not always stable. A name like "a", no-break space, dot, no-break space, ".mp4" keeps a no-break space at the end of its stem, and ". .a.mp4" keeps a leading space once the leading dot is gone. Cleaning such a result again gives a different name, and some results start with white space or end oddly. A cleaned name should never start with a dot or white space, and its stem should never end with either. Cleaning it twice should change nothing.

Today `tidy_end` works in two passes. It first trims Unicode white space, then strips trailing ASCII dots and plain spaces. Any other white space that sits behind a dot survives, because the first pass has already stopped before the second one runs. The start has the same problem. After the extension is split off, `clean_export_name` drops leading dots from the stem with a simple loop, so ". .a" becomes " .a", and a no-break space or ideographic space between dots stays. The cause is that dots and white space are handled in separate passes, so each one can hide the other. What I want is one scan per end that treats White_Space code points and dots as a single set, in any order. The unicode helpers should own that scan, with a set of extra ASCII characters to strip, and `trim_white_space` should become the special case with an empty set.

I still trim only white space at the start of the whole name. If dots were stripped there as well, ".mp4" would lose its dot before the extension split. So the whole name gets white-space trimming at both ends plus dot trimming at the end, and only the stem gets dots and white space trimmed from its start. "...mp4" then leaves an empty stem, which the existing fallback probably handles, as it does for "   .mp4". I should check any other caller of `tidy_end`, probably the stem tidying after cutting, since it now strips mixed runs too. Tests should pin the reported inputs in the table. A generated property test should also check that the first character is never a dot or white space, that the stem's last character is never a dot or white space, and that a second clean leaves the name unchanged.